The table tool always writes the same fixed set of columns, in one order, with SI-only names. Only the altitude header changes, to geometric_altitude. Users want several things: to choose which columns appear and in what order, to give the speed as tas, eas or cas instead of Mach, to see values in other units, and to get extra outputs such as impact pressure or density altitude. Inputs must still read back exactly, so a written table can be fed in again as cases.

Right now RowWriter takes a separator and a digits count. It writes every column from 0 to columnCount in fixed order. The header comes from columnName(i, geometric), and a fixed array of cells caches the last text written per column. The computed columns use the same digits, and the comment on RowWriter promises that inputs are written as the shortest text that reads back exactly. Once columns can be picked, named with unit suffixes, and the speed input can vary, the writer can't keep working out names or input status from a column index and a geometric flag. That knowledge now belongs to whoever builds the table.

So I'm handing the writer a Layout that holds the chosen columns in order, their header names as ready strings, the separator, the digits, and a per-column exact flag for inputs. The writer doesn't need to understand units or geometric altitudes. header() just joins the names. row() indexes the full Row by layout.columns[i], so the Row keeps every column and the cell cache becomes a vector sized to the chosen columns. That's why string_view gives way to string. The callers and the construction of the names and exact flags still need a look. A test should check that a subset in a custom order comes out in that order with the given names. It should also check that exact inputs round-trip while computed columns honour digits, and that the bitwise cache still tells 0 from -0 and handles NaN.